The native method tables and long argument lists are laid out inconsistently across the standard library sources. Some tables put one entry per line, others pack two per line with uneven padding, and some calls wrap early. They should all follow one consistent layout so diffs stay small and reviews stay readable.

The regexp method table, kRegexpMethods, lists each NativeDef on its own line. The blob and system tables pack two entries per line, but their padding does not match. The systemDate slot array and the fopen call in fileConstructor wrap at a narrower width than the rest of the code. The cause is probably that the formatter ran at different times with different settings, or was skipped, so the column limit and alignment have drifted. I am going to treat this as a reformat to one wider column limit. I won't hand-edit single files to look like their neighbours, because that would drift again.

Nothing changes in meaning. The entry names, function pointers, arities and type-mask strings stay exactly as they are, and so does their order, which matters if registration is index-based. A test is therefore just a rebuild plus the existing native-library tests, checking that regexp, blob, system and file functions still register and behave as before. I also need to check any formatter configuration so the layout stays put.